The game-rules test file carries a small anonymous-namespace helper, FillTable, that is used in only two places. Its only job is to insert ten "Ace" entries into the classic high-score table so the score from a short test game cannot qualify. The indirection makes readers jump away to learn something a single line says directly. The header and test comments are also wordier than they need to be. I want the file leaner and easier to read, with the tests checking exactly the same behaviour.

Right now the file opens with an anonymous namespace that defines FillTable(OTop&, i32). It loops ten times calling table.Insert("Ace", score). GameOverSequenceEndsByAKeyOrByItself calls it on rig.game->classicTable with 1000 before starting a game. LevelsEndByTheBonusAndTheEpisodeByItsLastLevel calls it the same way before the loop that presses Ctrl and Esc to end the celebration. Both calls use the same table and the same score, so the parameters buy nothing. The helper's comment, "entries no game reaches with a few points", is the only place the intent is written down for the first call.

I'll drop the namespace and put the ten-iteration loop inline at both call sites, keeping the count of ten, the name "Ace" and the score of 1000 exactly as they are. The tests then fill the table with the same entries as before, so their assertions should hold unchanged. I prefer inlining to keeping a parameterless helper, because two one-line loops don't justify a named abstraction. To keep the intent visible, the first site gets a short trailing comment, "out of reach". The second site already sits under a comment that says a score which does not qualify goes nowhere.

While I'm in the file, I'll shorten the file-level header to one line and trim the comment above the levels test. The new wording still says the bonus starts the next level in the same tick and the last level ends the episode. I'll also check that nothing else in the file uses FillTable, so removing it doesn't break the build. No new test is needed. The existing ones should pass exactly as before, which is the whole point of a pure readability change.